The trailing comments on the members of InventoryView do not line up. The five Label and Prachy members have their comments one column to the left of those on Status and Status2. The comments should sit in one column, as in the rest of the struct, so the header reads cleanly and matches the project's formatting.

In InventoryView, the comments after Label9, Prachy, Label1, Label3 and Label5 start two spaces after the semicolon. Status2 is one character longer, so its comment lands one column further right, and Status is already padded to meet it. The block ends up with two comment columns. The fix is whitespace only: I add one space before each of the five shorter comments so they all begin where Status2's does. No type, name or comment text changes, so behaviour stays the same.

I keep to what a column-aligning formatter would produce. I do not shorten Status2's padding, because that would misalign Status instead. The shop header's ShopGood and ShopView structs get the same treatment, and the shop's HoverGood has a re-wrapped concatenation, so this is probably a formatting pass over several files. No test can pin down whitespace. The only check is that everything still compiles and that a formatter run leaves these lines unchanged.